Several player tests each hand-build the same on-disk radio catalogue. They create empty name and link files for every category, then write radio.dat and sys2.dat with encoded links. This repeats storage-format details across tests. The tests should be able to describe radio stations as name/URL pairs, with the file layout handled in one shared place.

Right now this test fills a TempDataDir by looping over CatalogueFileNames and writing empty names and links files. It then writes "Loopback Radio\r\n" into radio.dat and the EncodeLinkForStorage form of the loopback server's /live.wav URL into sys2.dat. That is why it includes LinkCodec.h. The same block, with small variations (three or four stations, rows built in a loop), appears in several other tests. Each copy hardcodes the CRLF line endings, the file names and the encoding step.

I'll give TempDataDir a helper that takes a list of (name, URL) byte-array pairs and writes the empty category files plus radio.dat and sys2.dat. Here the call becomes a single station, "Loopback Radio" at server.url("/live.wav"). The LinkCodec include can then go from each test. The CatalogueFiles include still needs a look. The helper has to write exactly the bytes each test wrote before: names and encoded links in the same order, one per line, ending in "\r\n". Otherwise the existing playback and MPRIS assertions could shift. A passing test suite should confirm this.